Printing a D.V.1 page on a printer whose printable area does not reach the bottom of the sheet quietly loses whatever sits down there. The Einheitspapier already warns about this: before a page is sent, the clerk is told which texts lie outside the printer's printable area and can cancel. The D.V.1 should do the same. On the back page that means the additional details; on an odd page, the reference, amount and rate. The message should name the printer. Cancel sends nothing. OK prints anyway. A page whose texts all fit goes out without a question.

The Einheitspapier print path already checks, before a page reaches the printer, whether any filled text lies outside the printable area. It shows one message that names those texts and the printer, then sends or holds back the page depending on the clerk's answer. The CUPS test for that runs against the text queue, whose printable area is deliberately short at the bottom. The D.V.1 probably has no such check yet: a filled bottom block on that queue is sent straight out and clipped without a word. The bottom block is the additional details on the back page and the reference, amount and rate (fields 49 to 51) on an odd page.

The cause is that the printable-area check only knows the Einheitspapier's geometry. I want the D.V.1 to go through the same check and the same message, with its own field rectangles on the paper and its own names for what lies outside. Building a second, D.V.1-only dialog would drift from the Einheitspapier's wording. Warning only after the page has printed would also be wrong, because by then the paper is spent. The field positions should come from the D.V.1 geometry rather than from screen coordinates, because the question is where the text lands on paper. Fields 49 to 51 sit together in one block, so they are named once as "Bezug, Betrag, Umrechnungskurs" rather than as three entries. The additional details are named "Zusätzliche Angaben". The check should probably be gated by the D.V.1's own ShowMarginDlg setting in DV1Form_Defaults, as the Einheitspapier's is by its own; I still need to look at how the Einheitspapier wires that.

There are several edge cases. Only filled fields count, so clearing the additional details must silence the question for the back page. The back page and odd pages have different layouts, so the check has to use the layout of the page actually chosen in the print dialog's page list. That matters because a document with an added page has three rows, and each page index maps to a different layout. Cancel must leave the queue empty. OK must send the page unchanged, including the texts that are inside the area.

Elsewhere, the D.V.1 view's print command needs to call the check between the print dialog and the actual send, the same point where the Einheitspapier view calls it. The D.V.1 geometry probably needs to expose paper rectangles for the bottom fields, which the test can reach through Dv1Geometry.h. I also need to confirm that the "Drucker …" part of the message is built from the selected printer's name and not hard-wired to the Einheitspapier.

For the test I add a case next to the Einheitspapier one in the CUPS suite. It creates a D.V.1 with margin checks on, adds a page, and fills position text on rows 2 and 3. It then fills the additional details on row 2 and fields 49 to 51 on row 3, and selects the text queue. Printing page index 1 with Cancel must show exactly one box. That box must contain "Zusätzliche Angaben" between blank lines and mention "Drucker KwbTextPdf", and no output file may appear. Printing page index 2 with OK must show exactly one box naming "Bezug, Betrag, Umrechnungskurs", and the PDF that arrives must still contain "Pos-3". Finally, with the additional details cleared, page index 1 must print with no box at all and produce output. At the end the default printer is selected again.

That pins the behaviour per page layout, the grouping and wording of the names, the printer name in the text, both answers, and the quiet path.